The movement commands (line-by-angle moves, charge moves, and angle-to-velocity conversion) turn degrees into radians with a different factor than firing uses. Their velocities can drift in the last bits from the program's own behaviour. Movement should use the same degree factor as firing.

Right now `ExecCmd_MoveCharge` (in both the compat and non-compat branches) and `cCharaBase::AngleDirToVelocity` multiply by `kDegToRad`. Firing keeps its own private `kDegRad = 0.017453292519943278`, a little below the exact pi/180. So an angle fed through a move command and the same angle fed through a shot come out slightly different. I'll move the firing factor into the shot_fire header as a shared constant and point both movement paths at it. Firing's local `kDegRad` becomes an alias of it, so there is only one definition. I'm leaving `kDegToRad` alone because it probably serves other conversions that should stay exact; that still needs a look before touching it.

The `LineByAngleRisesOnlyWhenFlying` test recomputes the expectation with `kDegToRad` and compares with `EXPECT_DOUBLE_EQ`. That would now miss by an ulp or so. Instead, the test should pin the geometric result for 30 degrees at speed 3: VX near -3·√3/2, and VelY near -1.5 when flying, or 0 when not. Both checks use a 1e-12 tolerance, which is independent of which factor is used. The mirrored facing-right case further on probably deserves the same check.